The output now runs through a limiter, and the mix test no longer fits the game. It expects the sweep with the chime and the sweep without it to print identical state lines, but they differ in the random state. It also treats the whole difference between those two recordings as the chimes, which fails wherever the limiter is acting. Nothing yet covers the heaviest case, the end of level 3, where every chime buffer starts at once. The mix test should check what still holds, and a further check should confirm that such stacks only touch full scale briefly instead of clipping flat.

Today the mix test plays the sweep as a single "autopilot 700" followed by one state line. It then asserts that the line lists of the chimed run and the unchimed run are equal, and takes collectedCount from that single state. Every run of chimes found in the difference recording must then peak 6 dB or more over the music of the second around it. Two things in the game break these assumptions. First, when every chime buffer is busy, a collection draws a random number to choose which buffer it takes over. That changes randState, and through it the colours of later sparks and pickups, but nothing else. The unchimed run has no chime file, so it probably never draws. Second, the output limiter looks ahead and shapes the whole mix wherever enough chimes overlap, so there the difference recording is no longer the chimes alone.

For the first problem I keep the frame-by-frame comparison but strip the `"randState": N` field from each line with a regex before comparing. The rest of each line still has to match, so the test still proves the two runs fly the same frames. This is better than dropping the comparison altogether.

For the second problem I need to know which chime runs the limiter might have touched. Rather than add a switch to turn the limiter off, I derive an upper bound on overlap from the state lines. To do that the sweep has to print a state every frame, so the script becomes "autopilot 1\nstate\n" repeated 700 times through the `repeat` helper, which I should confirm exists with that signature. I also assert 700 states on each side. A chime rings seven frames. A frame starts one chime when the sound is silent, plus one on every thirtieth collection. So for each state i I count how many multiples of 30 collectedCount crossed since the previous state, and add that to frames `openingFrames + 1 + i` through the six that follow. The ringing vector is sized `openingFrames + 702`, and writes are clamped to its size.

For each group of sounding samples I map the sample range to frames by dividing by samplesPerFrame and adding 1. I take 1 plus the largest ringing count over those frames, clamping the last frame to the vector. If that reaches four, I count the group as stacked and skip it. Only groups with fewer than four overlapping chimes get the 6 dB check. The groups > 20 check stays, and the printout also reports the stacked count. The peak check against -1 dBFS stays, but its comment now says it is about the first level. The Sound tests elsewhere already allow for the limiter's 44-sample delay.

The new test is a long autopilot run of 3400 frames through level 3. Its last frame collects hundreds of pickups and starts all ten buffers on one sample, about +8 dBFS before the limiter. The test requires exit code 1 and levelNumber of at least 4, so it fails loudly if the autopilot falls short. It then counts samples whose magnitude is at least 32767/32768 and expects no more than 16, a handful at the ceiling rather than a flat cut-off. It prints the count and the peak. The run is slow, so the test is skipped in sanitized builds.

I need to watch the frame mapping at the edges. Group boundaries use integer division, and the first and last group of a recording may reach outside the sweep's state range, which the clamping handles. Since the bound is an upper bound, misjudging it only makes the test skip more groups, never check a limited group wrongly.